The hostile-archive test for refusing lying sizes and offsets has a mutation table whose entries run past the project's line-length limit, while the neighbouring sources in the same module are laid out inconsistently: some statements are wrapped even though they fit on one line, and others overflow. The test file, the file-channel code and the support-log archive code should all follow the project's formatting rules, so the formatter check passes and later changes to these files produce clean, reviewable diffs. Behaviour must not change at all. Every mutation, offset, value and expected outcome stays exactly as it is.

In LyingSizesAndOffsetsAreRefused, each Mutation entry is a description, a lambda that edits a copy of the three-entry archive at offsets relative to the end record or the central directory entry, and an expected outcome: 1, 2 or -1. Most entries are written as a single line. Several of them, such as "end record counts more entries", "directory offset past the end", "compressed size past the end", "local header offset past the directory" and "uncompressed size of a bomb", are longer than the line limit the rest of the code follows. The "ZIP64 marker counts and offset" entry has its lambda body crammed onto one very long line. "extra field larger than its block" puts two statements inside one pair of braces on a single line.

The cause is layout drift rather than a logic fault. In the other files I am touching, the drift goes both ways. In the file channel's temporaryChannel and newOutput, statements are broken across two lines even though they fit on one. In the support-log archive, the coredumpctl argument lists and the consoleLog calls overflow the limit, and the defaultSources initializer packs several items onto one line instead of one per line. Running the project's formatter, which is probably configured for the repository, fixes all of these in one consistent way. That is better than hand-wrapping only the worst lines, which would just bring the drift back.

For the test table, the formatter's result is predictable. When an entry does not fit, the trailing expected-outcome value drops to its own line under the opening brace. If it still does not fit, the lambda moves to its own line after the description. The ZIP64 lambda and the extra-field lambda become multi-line bodies. Each of the extra-field lambda's two put16 calls gets its own line. The comma-operator lambdas, such as the one calling put16 twice at e + 8 and e + 10, keep the comma form. They are one expression, and the formatter does not split them into statements. Entries that already fit, such as "central signature" or "disk number of an entry", stay untouched.

I have to make sure this is whitespace only. No offset, written value, description string or expected result may move from one entry to another. In particular, 0x7fffffff, 0xffffffff, 0x7ffffff0, 0x0809 and the -1 outcomes must stay attached to the same mutations. The same applies to the other files: the mkdtemp pattern, the open flags and 0600 mode, the coredumpctl arguments and the log messages stay identical, and only line breaks change.

No new test is needed, because nothing observable changes. The check is that the suite builds and that LyingSizesAndOffsetsAreRefused and the seeded byte-flip test still pass as before. The formatter should then report these files as clean, so a rerun leaves them unchanged.